When a host gets bytes from a connecting guest that are not a valid message, it just drops the connection without a word. The guest then cannot tell whether it is running another program or an incompatible version. The host should tell the guest why it was refused, with the host's program and protocol version, before closing.

Today Connection::takeFrame runs the frame through decodeMessage. When no message comes back, it calls close with the decoder's refusal and detail. close flushes the socket, disconnects and emits closed, so the peer sees only a hang-up. Host::refuse already sends a Refused carrying the program and protocol versions before closing, but only for refusals the Host makes itself. Decode failures inside Connection skip that.

I'll add a private Connection::refuse that sends Refused{reason, programVersion(), kProtocolVersion} and then closes. It sends only when end_ is End::Host, since a guest has no business explaining itself to a host. The version string now comes from a shared programVersion() instead of each file spelling out ZANFEL_PROGRAM_VERSION, so Host and GuestSession use the same source. The message has to be queued before close, because close flushes. A test should feed a host-side Connection garbage and check that a Refused with the decoder's refusal and both versions arrives before the disconnect. A guest-side Connection given the same garbage should just close.